The sources are formatted inconsistently. Empty constructor bodies are written as `{}` in some places, and some signatures, calls and conditions run well past the width used elsewhere. Lambdas and long argument lists are broken in ad-hoc ways, and include blocks are not always sorted. As a result, every real change carries whitespace noise, and reviews get harder to read. The whole code base, this cell-grid model and delegate file included, should follow one consistent, reproducible style. Behaviour must not change at all.

The file with `CostGridModel` and `CostCellDelegate` works correctly, but its layout is set by hand. Both constructors end in a one-line `{}`. The `createEditor` and `setModelData` signatures run to a single very long line. The `postEvent` call in `eventFilter` wraps wherever the author happened to break it, and the `m_tabOut` condition runs long on a single line. The `textEdited` lambda is spread over three lines even though its body is one statement. The other sources drift in the same way: some include blocks are unsorted, continuation styles for `=` and `?:` vary, and `(void)` casts are spaced differently. Nothing enforces a single style, so each contributor's editor decides.

I want to fix this by running one formatter configuration over the entire project in a single pass, rather than tidying this file by hand. Hand edits would only shift the inconsistency to the next person who touches the file. A mechanical pass makes the result reproducible: running it again should produce nothing. The rules show up in the output. Empty function bodies expand to an opening and closing brace on separate lines. Long parameter lists wrap aligned under the first parameter. Binary and assignment operators lead the continuation line. A lambda with a single-statement body collapses onto one line when it fits. Includes are sorted alphabetically within each block.

The main risk is an accidental change in meaning, so I'll check the spots where rewrapping touches logic. In `eventFilter`, the `m_tabOut` argument must still be `key == Qt::Key_Tab` combined with "Shift not held". The parentheses around the `modifiers() & Qt::ShiftModifier` test must survive intact. The posted `QKeyEvent` must keep the same key, modifiers and text. The lambda must still capture `this` and `editor` and emit `commitData` through the `const_cast`. Include sorting is the one change that can alter compilation. Moving `<limits>` ahead of `<locale.h>` elsewhere, or reordering the `ui/` and `render/` headers in the main window, will probably break something only if a header depends on an earlier include. That is worth a full build.

No tests should need editing beyond the formatting the tool applies to them. The test sources get reflowed too, such as the `node(...)` helper and the `drawn` vector initialiser, and their values must stay identical. What should be pinned down is that the project builds cleanly and every existing test passes unchanged. A second formatter run over the tree should report no differences, and that check is worth adding so the style stays enforced from now on.